In the create-league wizard, the players step lists each source team's players by name only, with no sign of their position. When players are copied, their position is found by matching names. Players who share a name can therefore end up with the wrong position. The list should show each player's position icon, and each copied player should keep their own position.

Right now `SourcePlayerNames` turns `leaguenames::TeamPlayers` into bare name strings and sorts them case-insensitively. `CopyTemplateData` then calls `TeamPlayers` a second time for the same team. For each checked row it finds the first entry with a matching name and uses its position, or 1 if nothing matches. When two players share a name, both get the first one's position. The players step also cannot draw a position because only the name reaches it. Matching by name is the flaw. The row index is the real identity, so I'd rather not patch the lookup by counting duplicate occurrences.

I'll make `SourcePlayers` return the `PlayerEntry` values themselves, stable-sorted by name. Row k in the list and in `playerChecks_` is then the same player whose position gets copied. The `k < checks->second.size()` bound still guards a short check vector. `FillPlayersStep` can then build each row with `dialogpictures::JobPicture(jobIcons_, position)`. That needs the header to include `LeagueNames.h` and `QPixmap`, and `jobIcons_` must be declared and loaded where the dialog's pictures are set up. `NextTeamWithPlayers` and `PreviousTeamWithPlayers` only need the rename. The `source`/`sourceTeam` lookup in `CopyTemplateData` may no longer be needed there, which still needs a look. A test should copy two same-named players with different positions and check that each keeps its own. It should also check that unchecking a row drops exactly that player.